When two letters are printed as one glyph, for example the "fi" ligature in "first", the recognizer reads the glyph as a single character, often a figure, and produces "6rst". Re-reading doubtful words today only joins close neighbours. It never splits a wide glyph, so such words stay wrong. The re-reading should also try a wide glyph as two letters and keep that reading when it makes a word the page's languages know. A letter read with confidence, such as an "m" that could also read as "rn", must stay as read.

Today the re-reading of doubtful words builds a lattice of candidates. Each candidate spans glyphs [first, first + count), and the only extras besides the glyphs as read are joins of close neighbours no wider than a letter. A "fi" read as "6" has nothing to join with, so "6rst" stays. Doubtful also needs to treat a word of letters with one figure among them as doubtful rather than as a number. The splitting code in ReadSplit already finds cut columns with CutCandidates and cuts pieces with CutPiece, guarded by a wideness test (0.8 x-height, and at least half the height). I'll name those thresholds and expose a CutsAcross function that returns unread piece pairs for a wide glyph. That way the word re-reader can use the same cuts without going through ReadSplit's whole-vs-pieces score comparison, which tends to reject cuts for confident wrong readings.

In the lattice I'll switch from glyph indices to atoms. A glyph has one atom, or two when it is wide and may be two letters. Each candidate records its cost and whether it is the glyph as read. Only the likeliest cut per glyph is taken, which keeps the lattice small. MayBeTwo refuses to cut a letter whose score is at least the confidence threshold. Otherwise "m" would happily become "rn" whenever "rn..." is a known word.

The test should pin three things: the split "first" wins, and the piece boxes land where the ink gap is (right edge 7, next left 10). It should also show that a confident "m" at 0.97 is not cut even with "rnat" as a known word, so the text stays "mat".